`usrhost compare` should accept `-` to read the golden file from standard input, as `record` already does for session files. Today the golden file is read again for every floating-point environment, which cannot work for a stream.

A malformed golden file is also handled badly. A dump that leaves out one of the module's outputs passes no matter what that output does. A dump naming something that is not an output shows up as a difference, not as a broken file. The golden file should be checked once, up front, and every problem reported with a readable place: file, session and dump.

Today `CompareGolden` takes the golden path and does everything itself. It reads the text, parses it, checks the module name, then replays each session and walks the dumps. The compare command calls it once per floating-point environment, so the file is read and parsed each time. That is wasteful for a file and fatal for standard input, which is empty after the first read. Messages also paste the raw path in, so a stream would appear as a bare "-". `LoadGoldenSession` has the same problem: it names a session after the last path component, which for "-" is just "-".

The second problem is in what the dump loop accepts. It only iterates over the keys a dump contains. An output the dump omits is never compared, so a hand-edited or truncated golden file quietly tests less than it seems to. A key that is not in the snapshot is caught, but only mid-replay, as "output missing" on the report stream. That makes a file error look like a module difference. A golden file with no values at all should also count as an error, not as a comparison that passes.

I'll split reading from comparing. `ReadGolden` takes the path and module and fills a small `GoldenFile` holding a display name from `FileLabel` and the parsed document. `CompareGolden` then takes that struct, and the command reads once before the environment loop. Caching the text inside `CompareGolden` is the alternative the code suggests, but it would keep validation entangled with replay and still report file errors late.

Validation in `ReadGolden` collects the captions of the module's output parameters. For every dump of every session it requires each caption to be present, and every key to be one of them. The first problem it finds fails the read. Messages point at the spot in the form "g.json: a.session, dump 2", using the session's `name` when it is a string and "session N" otherwise. I'm pulling that naming rule into a helper so `CompareGolden` and the new checks agree. While walking, I count values: one per single value, the length of each array. If the total is zero, the read fails with a message saying there is nothing to compare. That catches both "no session has a dump" and "every array is empty".

With keys guaranteed to be outputs, the "output missing" branch in the comparison loop goes away. I'll use `got.at()` there. That relies on `SnapshotJson` probably producing every output caption. If it ever does not, `at` throws instead of looking up a missing key through the const `[]`, which is undefined. The single-value versus array swap check stays as it is, because it is a real difference in values, not a file-shape problem.

Elsewhere, the compare command gets the `ReadGolden` call before its loop and help text mentioning "-". `ReadSessionFile` should label stream input the same way, and `LoadGoldenSession` uses `FileLabel` for "-".

Tests should cover:
- A dump lacking one output fails at read time, and the message names file, session, dump and caption.
- An extra, non-output key fails the same way.
- A file whose dumps hold only empty arrays fails with the "no values" message.
- Piping a good golden file into compare with several environments compares under each, not just the first.
- A file error ends with the error path and not the difference status of 1.